The emulated USB camera can only leave the bus when the host asks it to reset, and then it always comes back by itself. A camera also needs to be able to drop off the bus for good at a host request, as a real cable pull or a power-off does. Tests need this to check how the host copes when a device vanishes mid-session.

Today UsbfsDevice holds one resetCallback_. After a URB submission it asks the camera takeResetRequest(), then calls the callback on umockdev's thread with no lock held. The bus reacts by queueing the camera and unplugging it, and after kResetAbsence it power-cycles the camera and plugs it back in. There is no way to say "leave and stay away". I could add a second callback alongside the first. A single departure callback that takes a comesBack flag fits better: the bus already runs one queue and one thread for this, and that thread can simply skip the replug when the flag is false. So resets_ becomes a deque of camera-plus-flag entries, and the thread and loop are renamed to match.

There is one edge case. A control request may itself pull the cable, which the camera reports as kLeftBus. That URB should finish with -ENODEV, and the device should disconnect at once. Because submitLocked already holds mutex_, I split disconnect() into a locked variant that it can call. If the camera both resets and leaves, leaving wins. A test should check that the camera goes off the bus and never reappears, using a new waitForAbsence helper.